Reports can read only one saved log at a time, and every record is treated as if it came from one machine. Logs from a collector mix many computers, and a user needs to read several saved logs together and see one report per computer whose name matches a pattern with * and ?.

Today ReportOptions holds a single WString file, and /file is accepted at most once, so reading several saved logs together is impossible. Nothing in the options names a computer, so records from different machines all go into one UserList. I am turning file into a vector of WString, where empty means the machine's own log. I am also adding a computer pattern that follows the same * and ? rules as the user filter, plus a hasComputers() helper so the report code can check it the way it checks hasWindow(). An empty pattern keeps today's single-list behaviour, which avoids a separate mode flag.

Other code has to follow. The option parser needs /file to be repeatable while the other options stay single. A reader that filed records by computer would keep one list per matching computer. CSV lines would then carry the computer first. Every reader of options.file still needs a look, to walk the vector instead. Tests should cover two /file values read together, a repeated /since that is still refused, and a /computer pattern that skips names it does not match.